With the Sacramento soil accounting on, the event mass balance counts only the zone stores. It misses water infiltrated but not yet taken in by an accounting step, and outflow still waiting for the channels. Events that straddle that water show spurious mass errors. The event books, like the final summary, should include this in-transit water.

Today the summary writer builds the in-transit term inline: the infiltration since the last step, (sac_infiltration − sac_prev_infiltration) times the cell area, plus sac_pending. The event code, by contrast, uses sacramento_storage_mm times watershed_area / 1000 for both the start and the end storage. So the two places disagree on what the accounting holds. An event that starts with outflow pending, or ends with infiltration not yet stepped, reports a gap that is really water in transit. The event balance should probably also subtract event_richards_evap, since surface evaporation also leaves the event.

I want one definition that all three callers share. I'll add sacramento_in_transit and sacramento_water next to compute_sacramento, where the state layout is known. The zone part is zone_storage(sac_state) scaled by watershed area. The in-transit part is the infiltration term using cell_size squared, plus sac_pending. The summary writer and both event ends then call these, and their files need the header. A test should run several steps with uneven infiltration, including infiltration added after the last step. It should add an ET demand and have the channels take part of the pending water. It should then check that water at the end equals start + infiltrated − sac_vol_et − taken to within 1e-9 m3. It should also check that the in-transit figure equals the trailing infiltration plus sac_pending.